The screenshot renderer produces messy documentation images. The designer window capture shows a leftover status bar message from opening the module. The structure and inspector docks also come out at whatever width they happen to get, so the panels look cramped or inconsistent. The generated screenshots should look clean and reproducible, with both side panels at a sensible, equal width.

Right now Render resizes the main window to 1200×760, shows it, and opens the module file. It then selects OrdersQuery and saves the whole window plus the InspectorDock and StructureDock widgets, which it looks up by object name at the moment of saving. Opening a file probably leaves a message in the status bar, and that message ends up in designer-window.png. The docks keep their default layout width, so the panel captures vary and can be too narrow to read.

I'll clear the status bar message right after OpenFile succeeds. I'll look up both docks once, up front, and call resizeDocks on them with 340 each, horizontally, before selecting and processing events. That way the layout settles before the first capture. The later Save calls will reuse those pointers instead of calling findChild again. If either dock name ever changes, findChild returns null. resizeDocks would then get a null entry, and dereferencing it in Save would crash, just as the current code would. So the object names still need checking elsewhere. A check worth doing is that the saved dock images come out at about the requested width and the window shot has an empty status bar.